A long list read for the catalog already keeps its texts and its titles' folds in a file in the given folder. Its rows do not: they stay in a vector on the heap. For a very long list that costs memory in every process. The rows of such a list should lie in the file's mapping too, next to its texts. A list read this way must still behave like any other list when it is searched, sorted, written and edited, and that includes deleting its current row.

Today QuerySnapshot::rows is a std::vector<Row>. The query keeps its own copy, m_rows, as the same vector. When a textFolder is given, only the texts past their first 256 KiB and the titles' folds go to a TextFile, so the row array itself stays on the heap. I plan to make rows a MappedArray<Row> under the alias QuerySnapshot::Rows. It holds either heap rows or rows in a mapping, and the Query member, foldTitles' signature and the comment on textFolder change to match. Mapping a separate container type keeps every caller working through one type, so I don't need a second code path for mapped lists.

Mapped memory can't be erased in place the way a vector is. Query::deleteCurrent therefore has to call an erase by index on the array. Probably that copies the rows to the heap first and then drops the one row. I'll check that erase and the other mutators in MappedArray handle this, and that the row count and later addresses stay right afterwards.

In the tests, the folder cases should assert that rows.isMapped() agrees with the text mapping. For on_disk, /dev/shm, a missing folder and a full disk, both should be mapped or neither. Writing the rows takes more room, so the disk-full case needs a smaller limit for the fallback to still trigger. I'll drop it to 512 KiB. The second test should reopen the catalog so the list is read anew, with its rows in the file. Then it deletes the current row and checks the record count, the new current title and the address of the last row.